Today two updaters (the windowed one and the command-line flasher, or two copies of either) can open the same keyboard at once. When they do, their commands interleave on the device and can corrupt a firmware update. Only one updater should be allowed to talk to a given keyboard at a time. Any later one should refuse before sending anything and tell the user that the keyboard is in use.

Right now the dialog's OnInitDialog reads the package descriptor, checks it, and then goes straight on to activate m_Driver and set its owner. Nothing stops a second updater process from doing the same against the same keyboard. The header therefore needs an updater::KeyboardLock member, m_keyboardLock. It has to be a member and not a local, because the lock must stay held for as long as the window is open, including across the restart into the loader. I also declare TakeKeyboardLock() and include the lock's header.

The lock is keyed on the package's vendor and product IDs. It is taken only when the package is valid and the native HID backend is active, because a simulated keyboard is locked by its own state file. If another updater holds it, the dialog shows the shared in-use text and closes. If the lock file simply cannot be made, the dialog goes on without it. The flash tool does the same thing on its side. A test should check that a second updater against the same IDs gets the in-use result before any report is sent.